Shadows from components that always face the camera come out wrong. The shadow follows whatever turn the camera last gave the instance, not the sun. When the behavior asks for shadows facing the sun, the shadow volume should come from the instance turned toward the light, at any nesting depth.

Today, when WalkComponent reaches a component instance or group that casts shadows and is shown, it recurses with transform * instance->GetTransform(). That is the placement FaceCamera last rotated toward the view, so a face-me cutout casts a sliver or a camera-dependent silhouette. The instance is getting a GetShadowTransform that turns it about its z axis toward a given light. The instance only knows its own placement, though, so the light it is handed must be expressed in the coordinates of the component that contains it, not in model coordinates.

I'll add a small helper that carries m_context.light through the inverse of the accumulated parent transform. If the inverse fails, for a degenerate transform, it falls back to the untransformed light rather than dropping the shadow. It has to transform as a vector, not a point, so translation doesn't leak in. The instance tests cover turning and no-op cases. Here I'd want a nested, rotated parent to check that the turn still lands toward the model-space sun.